When the average-per-unit page 1 lesson starts from a chosen later paragraph, it can still pause on earlier paragraphs before reaching it. Skipping ahead should draw the earlier paragraphs completely but without any waits, so playback begins immediately at the chosen paragraph.

The StartsAndRange test for AveragePerUnitPage1 already checks, when starting at a later paragraph, that the first sound opened is the expected one and that earlier paragraphs are drawn fully: there are more than 60 "picture" ops, the egg carrier walks and the columns even out. It does not check timing. A fast-forward through the earlier paragraphs could still emit "wait" ops, which would stall the start. That stall is what I want to rule out, probably on the lesson side as well, where waits during the catch-up phase should be suppressed while drawing continues.

For the test, I walk the trace in order. I treat the chosen paragraph as begun at the first "text" op whose text is "だん落 " followed by the start number and whose color is not "0", so the grey or undrawn heading rendering does not count. Until that point, no op may be "wait". I also assert that the heading was found, so the check cannot pass vacuously if that label never shows up in the trace.